Every database load step in the Trevand DB classes closes its connection by hand on each way out, with a separate close call for error and success. A new return path can easily leave a connection open. The master and secondary roles also carry identical copies of the unload-path scan and of its scan depth. I want connections closed on every exit, and the scan defined once for all roles.

Today each step opens a CDBConnect and then ends in one of three ways: it calls CloseAfterError, which logs, closes and returns false; it calls db.Close() before its last return; or, in the master's download-disk branch, it logs and closes inline. I will replace these with a small RAII guard that is built right after a successful Open and that closes the connection in its destructor. A failed Open still returns before the guard exists, so it never calls Close, exactly as now. Error paths keep their messages through LOG_WRITE. One ordering change needs care: the master's LoadGamePathInit returns LoadPkgDownPath(), so its connection now stays open while pkgdown.db is opened. I probably need to check that this is harmless.

UnLoadGamePathInit has the same body in both roles, so it moves into CTrevandDB as a non-pure virtual. kScanDepth becomes a static member there, and FindDir becomes a pure virtual that each role overrides. The test stub changes its override to FindDir. The base definition still needs writing in CTrevandDB's source. Tests should pin down three things: Close runs once on every path, the scan calls FindDir with "X:" and kScanDepth for each disk, and the result is always true.